The document library set sends its notifications (primary copied, library closed, library file missing, not a library, unreadable) only to the concrete LibraryReactor. That class also handles balloon notifications and domain-library events. A host that only wants to learn why a library failed to open, such as a command-line tool, cannot get these notifications without taking on all of that. I want any host to be able to plug in its own observer for these events. LibraryReactor must go on receiving exactly the same callbacks it gets today.

Today LibraryReactor declares onPrimaryCopy, onClosed, onLibraryFileMissing, onLibraryFileLoadingError and onLibraryFileUnknownError as its own plain virtuals. DocumentLibraries::Impl includes LibraryReactor.h and calls LibraryReactor::instance() in refresh() and report(). The set module is therefore tied to the whole reactor class, including its balloon handling and orvilib::Library::Reactor. report() also picks the callback from a bare int cause of 1, 2 or 3, which is easy to get wrong. I mean to replace that int with a named result at the same time.

I will put these five callbacks in a small abstract interface in its own ol_db header, with its own instance(). The set will talk only to that interface. LibraryReactor will then derive from both orvilib::Library::Reactor and the new interface, and mark the five methods override. That way, if a signature drifts, the compiler reports it instead of the method quietly becoming an unrelated virtual. I could instead forward-declare LibraryReactor in the set, but the set would still depend on that one concrete class, and a host could not provide its own observer.

Some things still need a look. LibraryReactor has to be installed as the interface's instance; otherwise its notifications go silent. I also need to check that no name from orvilib::Library::Reactor clashes with the five callbacks. The new interface needs OL_DB_API.

Tests should pin down the following. An installed custom observer receives onLibraryFileMissing, onLibraryFileLoadingError and onLibraryFileUnknownError for the matching failures of the secondary file. onClosed fires when refresh() drops the primary. LibraryReactor still receives all five callbacks.